Printing the manual and printing the order form each carry their own copy of the same printer sequence: the ready prompt, finding the printer, the "Printing..." notice, sending the job, closing it and reporting a failure. Have both share one flow, so the two jobs cannot drift apart when that sequence changes.

Today PrintManual and PrintOrderForm each run the same steps inline. They call ConfirmPrinterReady and return if it fails. They call FindPrinter and call ReportNoPrinter if the device is empty. They clear the window and write "Printing..." centred on row 6 in blinking white. They open a PrinterChannel under a job kind ("manual" or "order-form") and write the bytes only if opening succeeds. Then they always call ClosePrinterChannel, and call ReportPrintFailure if the channel failed. The only differences are the kind string and how the page text is built.

I'll put this sequence in one helper next to ReportPrintFailure and declare it in the header. It takes the kind plus a std::function that produces the text. Passing a callable instead of a ready string keeps the page from being built unless the channel actually opens, which is what the current code does. The callers keep their own earlier checks and window setup, such as the manual's early return and the order form's MessageWindow and hidden cursor.

Tests should check three things. With no printer found, nothing is written. When opening fails, the piece is never built, but the channel is still closed. Both jobs still send their original kind names.